The benchmark's exit statuses (0 to 4) live in the run-options header, so the report tool repeats them as bare numbers in several places, along with the signal offset of 128. The codes should have one shared definition that both sides use, so they cannot drift apart.

Right now `ExitStatus` (Pass 0, Mismatch 1, Avx2Unusable 2, NoTestBuffer 3, ThreadStartFailed 4) sits in the same header as `RunMode` and `RunOptions`. Any code that only needs the status codes has to include the run options too, so the report side never did. It hard-codes `kStatusNoBuffer = 3` and `kStatusThreadStart = 4` in two files. It also has two `run_failure` functions that word the same failures differently. I am moving the enum into its own header, `app/exit_status.h`, with the same names and the same numeric values. This header includes the new one so current users still compile. I am keeping that include rather than updating every user, because the run options and the exit codes are still used together.

On the report side, the duplicated `run_failure` bodies and the signal constants fold into one place in `model/run_outcome.h`. The OOM hint is kept by checking `ending_signal(status) == kSigKill` where a memory limit is set. The remaining users of `model/exit_status.h` still need a look. A test should pin down each enum value. It should also check that statuses 3 and 4 still produce their specific failure reasons, and that a status above 128 is read as a signal.